Message views can get a channel's messages only by reading every record up front. A long channel costs a full read even when only a few cards are on screen. Views need the channel's message order, its thread roots and each thread's replies without reading the records, so they can read only what they draw.

MessageIndex already holds each channel's list elements, a per-message entry with its channel, id, top_level flag and text object, and the top-level count. It does not keep who a reply answers, so replies can't be grouped by parent without reading the records again. I'll store the parent id on the entry. It is empty for top-level messages, set in add_message, and refreshed in reread alongside top_level so edits that reparent are tracked. Then a const outline walks the channel's elements in order. It skips kNotAMap slots and anything missing from messages_, and fills three things: all messages, the top-level ones, and a map from parent to replies. An unknown channel gives an empty outline.

WorkspaceDoc wraps it with a record() accessor that reads through the cache, so views read records lazily. The test should check that the outline's records in order equal list_messages, and likewise the top-level split and the replies grouped by parent.